When an export or import of a profile or of macros fails, the window shows the command line's fixed English wording, for example "file holds a value the settings cannot take". A person using the program in Korean, or in any other language, gets an English sentence in the middle of an otherwise translated window. Failure messages in the window should be in the window's own language. Each kind of failure needs its own sentence, and the message should name the file concerned, so the person can tell what went wrong and with which file.

Today both the profile page (DeviceMainDlg::OnProfileChosen) and the macro page (MacroPage::ImportExport) pass result.message straight into MessageBoxText. That message is built for the command line from ExchangeStatusText, which returns fixed English strings. The window has its own text lookup, Texts(), but it is never consulted for these failures, so the English leaks through. I don't want to change ExchangeStatusText or result.message, because the command line still needs them.

My plan is a second function next to ExchangeStatusText that maps an ExchangeStatus to a text id and formats the window message. It takes a TextLookup, so it stays independent of any particular window. kUnreadable, kTooLarge, kNotWritable and kBadValue each get their own text. kIllFormed and kWrongRoot share a "not a settings file" text, since to the person both mean the file isn't one of ours. Everything else falls back to a "settings not saved" text, which covers a store failure or something named that is gone. The message is that sentence, a blank line, then the path. The new text ids need entries in the shipped language data for every language, so that no lookup comes back empty. Both dialogs switch to the new function and pass the path they already hold.

A test should import a file that names a deleted macro, expect kBadValue, and render the result with the Korean language id (1042). The rendered text must not contain ExchangeStatusText's English, must mention 매크로 (macro) as the likely cause, and must end with the path. It should also loop over the distinct failure statuses and check that each gives a non-trivial sentence and that no two share one. That catches a missing translation or an accidental collapse into the default.